The display benchmarks cover a 10 MB plain-text message, a message with 50 attachments and a 2 MB HTML page, but nothing measures an HTML message that refers to a very large number of inline pictures. Such mails exist, and each picture has to be decoded and kept on disk for the web view. We want a benchmark of a message with 10,000 inline pictures, so we can see both the cost of the first showing, when the pictures are written out, and of later showings, when they are already there. Slowdowns in this path should become visible.

The existing benchmarks build a mail in memory, format it with FormatMail inside a BenchHome, and afterwards delete what the showing left behind. The plain and attachment cases call RemoveTempFiles on shown.tempFiles every iteration. That fits them, but for the pictures case it would force every iteration to write all pictures again. What I want to measure is the path where the picture files are written once and then found again on each later showing. So in this loop I only remove shown.htmlPage and leave the pictures in place, probably to be cleaned up with the bench home. With this setup the average per iteration mostly reflects the repeated showing, and the first write is only a small part of it. That matches how a reader reopens a mail.

The mail itself is multipart/related with boundary "r". First comes a text/html part holding 10,000 img tags with cid:pictureN@example.org sources. Then there are 10,000 image/gif parts, each with a matching Content-ID in angle brackets and a base64 body. Every body is "GIF89a" followed by its index, so no two pictures are the same. This exercises the base64 transfer decoding for each part, and identical contents cannot mask the per-picture work. I need the base64 header for Base64Encode. The cid references and the Content-ID values have to agree exactly, or the formatter would resolve nothing and the benchmark would measure the wrong work.

On the formatter side, parts are now read as views over shared text, and the pictures go through the picture-file code. This benchmark is a guard for that code. What it should pin down is formatting with a high part count: part bodies must not be copied, and pictures already written must not be written again. The file's header comment also needs updating to list the new case.